The call list shows each call by its own name, or by its number when it has no name. A call from someone in the phone book should show that contact's name. Recognising callers at a glance is the reason the phone book is being wired into the main window.

Today TCallRows::Caption is static. It returns the call's Name(), or its Number() when the name is empty. The row-filling code uses it, and so does the "Call row added" log line in ShowCall, through TCallRows::Caption(call). A static function on the row class cannot reach the phone book, because the phone owns the book. I don't want TCallRows to depend on the phone or on stores. Instead the constructor takes a callback, TCaptionOf, which is a std::function mapping a TCall to a std::string. The class stores it and makes Caption a const member that calls it. CreateCallList then passes a lambda that forwards to Phone->CallCaption. That function still needs a look to confirm it applies the contact → own name → number order.

The callback captures this and calls Phone. Callers therefore have to use the callRows instance, and ShowCall needs changing to callRows->Caption. Lookups happen only after CreateCallList, so the phone exists by then. A test should build TCallRows with a stub callback and check that a row's text comes from it. A second test should check that CallCaption prefers the contact's name, then the call's own name, then the number.